The XML reading tests never open a document with multibyte UTF-8 text. Nothing checks that a node's text comes back as the right wide characters, including a character outside the basic plane. That coverage is needed so a decoding regression is caught.

The reading test opens the clock file and checks lookups by zero-based position. Its text is plain ASCII, so nothing tells us whether ReadNode decodes multibyte UTF-8 correctly. I want a small document whose only element holds three characters. The euro sign is three bytes, U+FFFD is also a three-byte character, and an emoji takes four bytes. ReadNode on "/a" must return exactly those three wide characters. The emoji tests the step beyond the basic plane, where a decoder could easily lose it or turn it into replacement characters.

I am adding the case in the middle of the existing test instead of writing a new one, to reuse the same xml object and the Write helper. That means the clock file has to be reopened afterwards, under a second file name, because the relative queries that follow still expect the serie document. Both OpenXML calls are ASSERTs, so a failure to open stops the test early instead of producing confusing mismatches later.